The reply check decides whether a watched thread has new replies by comparing the bytes its pages add up to. That is fragile. A view counter, rotating form tokens or an advert can change the size with no reply posted. A forum that links page 1 both at the bare address and with a page number has that page measured twice. Notifications name only the address. Replies should be detected from the thread's text. A page served at two addresses should count once. Sizes should be kept as numbers, and what a reader sees should include the start of the text added.

Today the paged-thread tests build a Watcher from a WatchedPostsModel, two PageFetch channels and RecordingDialogs. PostWatcher takes the posts, the size channel and the dialogs, and ReplyCheckRun takes the posts and the check channel. A post's size is a QString, so the tests compare it with QString::number of a byte count. The cpage row expects four pages measured, because page 1 is reached once at the bare address and once more through its numbered link.

The cause is that size is the only signal. The watcher cannot tell a reply from page furniture, and it cannot tell that two addresses serve the same page. To judge replies by what they say, both the watcher and the check need somewhere to keep the text they have read for each thread. I plan to give both of them a shared ThreadTextStore, passed next to the posts model. The store is owned by the Watcher fixture here and by the scheduler's fixture elsewhere, much as the main window owns both channels over one list. A separate store inside each object would not work, because the check has to compare against the text the watcher recorded.

I am keeping the byte count rather than replacing it. Sizes still go to the sizes file in the "%1 pages=3 last=3" form, and numbers recorded by an older version still have to be read. So the size becomes a std::optional<qint64>. A post with no size yet is an empty optional rather than some string, and tests compare numbers with numbers. The sizes-file expectation then dereferences the optional. A failed page must leave the recorded optional as it was.

The fixture's replies also need changing. A reply padded with 'x' after "Reply i:" has no structure for text extraction to separate from noise. Each reply now carries an author block, a date line, the text in a paragraph and a buttons block, and it is still padded to exactly 600 bytes, so page sizes and the chosen page counts stay as they were. The padding is computed against the length of the closing markup, not the old fixed 7.

For the cpage style, recognising the duplicate page 1 means the thread is measured as 3 pages while the server still sees 4 requests. The row therefore needs two numbers, pages measured and fetches. The stored size must be the sum of pages 1 to 3 once each, not servedSum, which would count page 1 twice. The same sum works for every unchunked style. The check's status text, "checking post 1 (page %1 of %1)", is expected to count fetches, since the check still walks every address it is led to. For every other style the two numbers are equal at 3.

The tests should pin down several things. The cpage thread is measured as 3 pages, after 4 fetches, with a size equal to three distinct pages. Unchanged threads list nothing. A reply landing on page 3 is still found. A single-page thread costs one request and records that page's bytes. A size from an older version compares only against the watched page, and a post that is listed but not watched again keeps its old size with pages at 0. Other tests probably need the same constructor change, and the notifier and command-line output should probably show the text added under the address.